The "launcher" sample skin does not behave as its design intends. Its checking spinner should turn only while the version list is being fetched and disappear once the download starts, but it stays on screen. Its minimise and close buttons in the title row do nothing when clicked. Closing during a download should end the updater cleanly: exit code zero, no message boxes, no half-installed file, and the updater released from the link. Without this the launcher skin looks stuck and cannot be dismissed. An end-to-end test with screen captures should keep it working.

The dialog's Notify is empty today, so every notification the skin library raises is dropped. That includes the clicks on the title-row buttons. The minimise and close buttons in the launcher skin are probably bound by name to WindowImplBase's default handling, and that handling never runs. The skin also has a spinner control named CHECK_SPINNER, but InitWindow never looks it up and ShowProgress never touches it, so nothing ever hides it.

For the buttons, I will pass notifications of type "click" on to WindowImplBase::Notify. I won't forward everything, because that would turn on default behaviours for other notification types this dialog has never handled. Clicks are all the title-row buttons need. It still needs a look whether the base handler names the buttons the way the launcher layout does.

For the spinner, the display values need a checking flag. UpdateWorkflow::StopCheckVersionTimer already marks the end of the version check: it tears down the timer queue and sets the length text to kCheckingTextDone. I will have it call display.SetChecking(false) just before that. ShowProgress then hides the spinner on the UI thread once values.checking is false. Going through the display values, rather than reaching into the control from the workflow thread, keeps all control access on the thread that owns the window. Hiding is one-way, which matches the single check at startup.

The test needs a check phase long enough to capture. I will stall the version list with the server's fault hook (kind=stall, arg=3) and add a 3,000,000-byte big.pak served with kind=slow at 300000. That keeps the download running long enough to see the bar part-filled. After about 1.5 seconds, the capture of the 565-pixel-wide frame should show more than 100 spinner-coloured pixels in the box from (262,150) to (302,190), and a dark, unfilled bar at (30,260). The spinner colour test accepts two ranges, one yellowish and one dark bluish, which are probably the two shades of its dots.

Next the test polls the bar until the fill edge passes a tenth of the 520-pixel track starting at x=22. It then checks that the edge is below 95% and that no spinner pixels remain. It also checks the green tick at (25,212), the white minimise and close glyphs at (517,16) and (549,16), and more than 40 white pixels in the button row between x 180–390 and y 230–250. Saving both captures to the artifacts folder makes any failure easy to read.

Clicks are sent as posted mouse-move, button-down and button-up messages in client coordinates. After clicking minimise, the test waits for IsIconic, then restores the window before clicking close, so the second click reaches a visible window at the same position. Closing mid-download is the edge case that matters most. The process must exit within 20 seconds with code 0 and no message boxes, big.pak must not appear in the install folder, and the link's Updater role must read empty. The whole case sits under #ifdef KORVANE_LAUNCHER_EXE so builds without the launcher sample still compile. Its colour helpers live beside it under the same guard.